The Yen helper that formats amounts with thousands separators is harder to follow than it should be. It mutates the digit string in place with a signed, cast-heavy backwards loop. It should keep producing exactly the same output, such as "1,234,567" and "-1,234", but be simpler to read and check.

Today Yen converts the absolute value to a digit string. It then walks an int index down from size minus 3 in steps of 3, inserting a comma at each position, and prepends a minus sign at the end. The output is correct, but the reader has to reason about casting size to int, inserting while indexing, and why the loop stops at i > 0. Each insert also shifts the tail of the string. I'd rather build the result forward in one pass. I start with the sign, then append each digit, adding a comma before digit i whenever i is not the first and the count of remaining digits, digits.size() - i, is a multiple of 3. That keeps everything in std::size_t and never modifies the string being indexed.

The behaviour has to stay the same, so tests should pin down the boundaries. Those are 0, 999 (no comma), 1000, 999999, and 1000000. Negatives need checking too: -100 must come out without a comma, -1234 as "-1,234", and the sign must never be followed by a comma. Callers probably need no changes, since the signature and output are unchanged.